Listing folders or dumping messages from a PST silently leaves out every folder nested more than 64 levels down. A damaged file whose folder hierarchy contains a loop longer than a folder pointing at itself makes the walk revisit the same folders over and over until that depth cap stops it. The output then repeats folders, and the work can grow sharply. The folder walk should reach every folder at any depth, visit each one only once even when the file's hierarchy loops back on itself, and keep the same stored order, paths and indentation as now.

Today `Walk` recurses. It looks up the folder, gives up past depth 64, calls `fn`, and then recurses into each child. Besides the depth cap, the only guard against a loop is skipping a child whose nid equals its parent's. A cycle through two or more folders is not caught, so A under B under A is entered again and again until the depth cap cuts it off. With several such edges the number of visits can multiply at each level. The same cap also hides any real folder deeper than 64 levels. So the cap is a crude loop guard that also costs correct output.

The real fix is to track which folders have already been entered, not how deep the walk is. Once every folder can be entered at most once, the depth limit has no job left, so I drop it. Recursion without a limit would put stack depth in the hands of the file, though. A long chain of folders could exhaust the call stack. So I move to an explicit vector of pending entries, each holding nid, path and depth, together with a `std::set<Nid>` of folders already entered. I could have kept recursion and added only the set, but that leaves the unbounded-depth problem open.

To keep the output identical for well-formed files, children have to come off the stack in stored order. I push them in reverse. The seen check happens when an entry is popped, not when it is pushed. A folder can therefore sit on the stack more than once, but `fn` runs for it only on its first pop, which in this depth-first order is its first occurrence in the stored-order traversal. A folder listed under two parents, or twice under one, is reported once, under the first path. Children that `store.Folder` cannot resolve are still skipped at push time, and an unresolvable start yields nothing, as before. The root keeps an empty path and depth 0, so `ListFolders` still prints "(root)" and indents by depth.

The starting path and depth now always begin empty and zero, so those parameters go away. The two callers, `ListFolders` and `DumpMessages`, change only by dropping those arguments. I also need `<set>` and `<vector>` included.

A test should build a store where two folders list each other as children and check that each appears exactly once with its first path. It should also use a chain well over 64 levels deep and check that every level is listed with the right indentation. A check that sibling order matches the stored order would guard the reverse push, and the `DumpMessages` folder filter should still match a path deep in such a chain.